Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit: table entries in `NeutralSettings.OnlyExactValuesAreNeutral` and `FilterFailure.InvalidInputsAndAnAbsentImageFailTheSameWay`, plus similar entries elsewhere. The header under test also sits in the middle of the include block instead of first. Running the formatter therefore rewrites these files, which clutters unrelated reviews and can trip a format check. The files should match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered.

This test file includes `platform/coreimage/filters.h` in the same alphabetised block as the other project headers, between `error.h` and `seams.h`. The style the formatter follows puts the header that a source file is mainly about first, on its own, before the gtest and standard-library includes. The file's cases also exercise `MBS_CoreImageUtils`, so I should confirm that `filters.h` is the header the formatter treats as this file's main one. If it is, it moves to the top with a blank line after it. Putting it first also makes the build show whether the header compiles on its own, so that is worth watching.

The other problem is line length. In the case tables, each entry packs a description, a lambda and the expected result onto one line. For the neutral-settings cases the expected result is a `Made` triple like `{1, 0, {}}`, and for the failure cases it is a message constant like `kBlurFailed`. Several of these entries run past the limit. The formatter's fix is to break after the lambda and put the expected value on its own line, indented one space past the opening brace. The `Rotate(image, 360)` entry already fits and stays on one line. I'll take whatever the formatter emits rather than hand-wrapping, so the result is stable when it runs again.

The same pass belongs in the files that change alongside this one, because they also differ from what the formatter produces. In `wndSkybox::ProcessFrames`, the `GaussianBlur` and `Saturation` calls are split across lines even though they fit on one, and the formatter joins them. The filter-failure test has one-line lambdas with several statements, which get expanded into blocks, and an `EXPECT_EQ` that gets wrapped. The layout test's `kPlaces` table is packed two entries to a row, and the formatter puts one entry per line. Splitting this into one change per file would just leave the tree unformatted in between, so I'll do it all at once. Any other files the formatter touches still need a look before I include them.

Nothing here may change meaning. The case vectors must keep the same descriptions, lambdas and expected values, in the same order, and the include list must keep the same set of headers. No new test is needed, because the existing suites are the check: they should pass exactly as before. The remaining thing to confirm is that running the formatter in check mode over these files reports nothing.